The test file has two copies of the same "size the form, show it, wait until the window system exposes it" sequence. One is a member of the ToolbarButton97 fixture with its size fixed at 100 by 40. The other is written out inline in the HoverTest setup at 200 by 60. Any fix to how a form is brought up for a test has to be made in both places. A new fixture cannot reuse the steps without copying them a third time. The sequence should live in one place, take the client size as input, and still stop the test cleanly if the window never appears.

Today ToolbarButton97 has a `showForm()` member. It calls `form.SetClientSize(100, 40)`, then `form.Show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(form.Widget()))`. HoverTest's setup does the same three steps inline at 200 by 60. Because the member belongs to one fixture and hard-codes its size, HoverTest couldn't use it, and that is probably why the steps were copied. I want one free function near the top of the file, next to the bitmap helpers, that takes the form plus a width and a height. Both fixtures and any later test can then call it with their own sizes.

The catch is that ASSERT_TRUE only returns from the function it appears in, and that function has to return void. So the helper returns void. Every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a window that never gets exposed stops the test rather than letting it carry on against an unmapped widget. The two ToolbarButton97 tests already wrap `showForm()` this way; they call the new helper with 100, 40. The HoverTest setup currently asserts directly and will need the wrapper added. Otherwise a failed expose would leave setup to install the cursor source and send moves anyway. I considered moving the function into a shared base fixture. A free function taking a TForm& is simpler, though, and fits fixtures that don't share a base. I'm naming it `Expose` because it describes the state the window ends up in.

Behaviour shouldn't change: each test keeps its size, and the order of resize, show and wait stays the same. No new test is needed. The existing ToolbarButton97 and HoverTest cases cover it, as long as they still pass and a failed expose still reports as a fatal failure in setup.